Paced replies from the simulator arrive slower than the configured baud rate. When the writer wakes late for one slice, the delay carries into every later slice of the same reply, so long replies drift behind real line timing. Replies should go out at the true baud rate.

Right now Send and Receive both go through Advance, which sets the free time to the later of itself and Clock::now(), then adds the span. WritePiece sleeps until Send returns for each slice. If one sleep overshoots, now() is past sendFree_, so the next slice is timed from the late wake-up and not from when the previous slice really finished. Every overshoot adds up across a reply. I want the clamp to now() to happen once, when a reply starts, through a new StartBurst. After that, Send only adds byteTime_ times count to sendFree_. A late wake-up then just shortens the next sleep. Receive keeps its current behaviour, so I fold Advance's body into it and drop the helper.

WritePiece has to call StartBurst before its slice loop. Otherwise a long idle gap would leave sendFree_ in the past and the next reply would go out in one burst. I also plan to lower the timer slack so each sleep of about a millisecond per slice ends close to its target. A test should check that when the clock is late mid-reply, the following Send deadlines stay spaced byteTime_ apart starting from the burst's start. It should also check that StartBurst never moves sendFree_ backwards.